Scripts can name classes like TMetafile, TMetafileCanvas, TShape, TBitBtn, TCheckListBox and TScrollingWinControl, but they are only name stubs. They cannot be constructed, and their members throw "the class library has no such class". Now that the GUI library provides these classes, scripts should get the real ones.

Today NameOnlyClass builds a TClassInfo for a name the library lacks. It uses a private TNameOnly typeid, inherits the parent's component flag and has no constructor and no properties. NotInClassLibrary is the handler for members of such classes, and it always throws EInvalidOperation. The graphics, controls and forms tables register these stubs. The library now has gui::TMetafile, TMetafileCanvas, TShape, TSpeedButton, TCheckListBox, TControlScrollBar, TScrollingWinControl and the rest, so each ClassRow can point at runtime::ClassInfoOf of the real type. Once that is done, nothing uses the stubs and I can delete them outright instead of keeping them for later.

Some handlers need real bodies. TMetafileCanvas's constructor needs a metafile, so the engine has no instance for it. It should build one from AMetafile and a reference-device handle and adopt it. CheckListBox.Checked needs a getter and a setter. The header comment on ConstructedInstance should stop mentioning name-only classes. Tests should construct a TMetafileCanvas and toggle Checked from a script. They should also check that the class names and parents still resolve as before.